In the pattern editor (Configurador), "Edita Padrão" and the other file-editing commands open the file in the desktop's application. Today they only learn whether the desktop accepted the request, so the error shown is a bare "cannot open" with no cause. A failure that the opener reports later is lost. Both kinds of failure should reach the status bar of the window that asked, with the reason and the error cue.

Right now Configurador holds a public openInApp std::function. The constructor sets it to QDesktopServices::openUrl, DeadZone points it at its own desktop object, and the tests replace it with a lambda that records the path and returns a bool. That synchronous bool is the whole problem. It can't carry a reason, and it can't express an opener that finishes after the command has returned. I'm replacing the hook with a DesktopServices dependency. The window builds its own QtDesktopServices by default, and setDesktop lets DeadZone and the tests hand in a shared one. The window then goes through the asynchronous openInApplication, which takes a receiver and a completion. I'm not keeping the function member beside it, because then there would be two paths that could drift apart.

Edge cases: the answer might come after the window is gone, which is why the receiver is guarded. A successful open should stay silent. In this test file the fixture swaps its recorded list and flag for a RecordingDesktop and binds references to its opened and openResult fields, so the existing tests keep working. The editaPadraoOpensFile expectation now carries the failure text, so the panel reads "... QuorvelDistribuicao.txt (no application)". The new test in the DeadZone suite covers deferred answers for each command. The cue must not sound before the answer, and must sound only on failure.